The file's formatting drifts from the project's automatic formatter. The trailing comments on the scene constants are over-indented. The list of `ref.in` records is wrapped by hand. Reformat both to the formatter's output so format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The file holds three constants, `soil_cells`, `side` and `leaf`, whose trailing comments are padded out to a wide column. It also has a range-for in `main` that writes fixed strings into `ref.in` through `ref.record`. That loop's braced initializer list is split after `" 0"` with a hand-aligned continuation. Neither layout is what the formatter produces, so running it over the file would rewrite these spots. Any unrelated edit that triggers formatting would then carry this noise with it.

I'll take the formatter's output rather than adjust the layout by hand, because matching its style is the whole point. The comments move closer to the code. The loop header breaks after the colon, and the whole string list goes on its own line. Every value, string and the order of records stays exactly the same, so the generated `ref.in` is unchanged. The only check worth making is that the file's build and output are the same as before, and that the formatter leaves it untouched. Other files may probably need the same pass.